The large clock window's inner widgets, its close button and its time-mirror field, are public members, so tests and other code reach straight into them. Those pointers should become private to the window. Anything outside that needs them should look them up by object name, so the window's layout can change without breaking callers.

QM_UTC_LARGE_CLOCK_WINDOW exposes QM_CLOSE_BUTTON and TIME_LABEL_MIRROR as public const pointers. The auxiliary timers test reads large.TIME_LABEL_MIRROR directly to capture the mirrored text and to check its text palette colour. Once these members move under a private section, every such access stops compiling. The large clock window tests use them the same way. The colours window's OK_BUTTON and preview fields are accessed directly in other tests too, so it is probably the same kind of tightening there.

I could add friend declarations or public accessors. But the widgets already carry object names, and findChild<QLineEdit*>("TIME_LABEL_MIRROR") keeps the test independent of member layout. So in this test I replace each direct access with that lookup. That covers both text reads and the palette check, which I wrap over two lines. The test itself should still pin the same things. The mirror shows "08:00:00", then "08:00:01" after the tick. A second double-click opens no further large clock. A foreground change to 255 on the strip turns the mirror's text red. findChild returns null if the name ever drifts, so the object name has to stay stable.